The gzip index records which version of a file it describes in its own form, separate from the identity that an opened input file already carries and that the line index cache compares against. Today the build takes a descriptor and path and notes the file's version itself as it starts reading. The wanted outcome is that the caller passes in the identity of the file as it was opened, so the index, the input file and the cache all agree on one notion of "this version of this file".

At present `GzipIndex::build` takes a descriptor and a path and works out a `FileStamp` on its own. `stamp()` exposes that as "the file as it was when the reading started". Elsewhere the code is moving to one `FileIdentity` type. `InputFile` fills its identity with `FileIdentity::ofStat` and uses `stillDescribes` to check it still holds. The line index cache compares `saved->identity` against `file.identity()` and no longer builds a `FileStamp` of its own. A gzip index carrying a different type would be the odd one out, and each cache check would have to translate between the two.

I'm changing both `build` overloads to take a `const FileIdentity &` right after the descriptor. The index stores it in `m_identity` and returns it from `identity()` in place of `stamp()`. Taking it from the caller, rather than calling fstat again inside `build`, means the index describes exactly the version the caller opened. No second stat can observe a file that changed in between. The header's include moves from filestamp to fileidentity. Callers of `build` and `stamp()` elsewhere need a look, and so probably do the save and parse paths for the on-disk form.

The tests have to follow the new signature. The test's `Descriptor` helper gets an `identity()` that dereferences `FileIdentity::ofDescriptor(m_fd)`. That is fine because the file was just written by the test, so a failed stat there would be a broken test. The existing checks stay as they are: every line is found from the point before it, the index stays under two percent of the compressed size, and damaged data throws a `Failure` naming the path.